Today, installing the new atlases only copies loose files into the game's res_mods folder. Users also want to install them as the .wotmod package into the game's mods folder. Each way should replace what Ravelin installed the other way, so the two never sit in the game side by side. There should also be a way to undo an install. The package needs to be chosen with `--package` on `install`, and the undo runs as an `uninstall` command.

Today `installNewAtlases(Context&)` does one thing. It reads the mod folders and lists the built atlas files through `builtAtlasFiles`. It aims them at `modAtlasDirectory` under the loose-files folder, creates that directory, and hands the copies to `installFileSet`. A package can already be written to the working directory by the package command, but nothing puts it into the game. I'll add an `InstallWay` enum with LooseFiles and Package and give the function a defaulted parameter. That way existing callers keep the loose-files behaviour, and the headless runner can pass Package for the new command. Adding a way parameter beats writing a second function, because the checks, the mod-folder read and the directory creation are shared.

For the Package way, I'll write the package with `writeAtlasPackage` under `defaultPackageName` into the working directory. Then it is copied into `modPackageDirectory` for the packages folder. The copy goes through tracked installation rather than the plain file set. That is what removes the other way's files and makes uninstall possible. The header comment should point readers to `tracked_install.h`. Tests should pin down each way's destination directory, and check that an empty text is returned when writing the package fails.